The emulator tests and the benchmark open sessions by calling Connect, Logon and Close through members of the API control struct. Session handling now sits behind free functions declared in the logon header, so these call sites should use that interface. This keeps the test suite building and exercising the same connect, log-on and close path that real clients use.

Right now this reply-size test builds a ZEPH10APIControl, runs ZEPH10API_Init, and then calls api.Connect, api.Logon and, at the end, api.Close through the control object. The connect and logon calls take the host, port, "batch", "spoolmark", 40 and a null pointer. I am moving every site to ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close, which take the same api object and the same arguments, and I am including server/api_logon.h. Keeping the arguments identical means the behaviour under test does not change: the same failure check, the same savedOnReceive delta and the same close.

Routing a single helper through a fixture would mean reworking each test's setup, and that is not needed here. The same edit goes into the request-log, session-failure, customer-cache, client wrapper, fault-injection, volume-holder and e2e tests and into the emulator benchmark. api.Request stays a member call. Other callers of the old members probably exist and still need a search. The existing assertions on returned counts and records, with and without compression, are enough to pin down that nothing changes.